There is no fast way to find where a given UTF-16 code unit first appears in a run of text. Scanning page heads unit by unit is slow on long pages. The text helpers need a search that returns the first position or npos, using SIMD where the processor allows.

The helpers here already do the ASCII case-insensitive searches, FindAsciiNoCase over bytes and over char16_t units. There is no plain search for a single code unit. The head scanning code is moving to string views over a reused buffer. It probably wants to jump quickly to the next '<' or similar unit rather than test every character. So I'll add FindUnit beside FindAsciiNoCase and declare it in the header. Under __SSE2__ it broadcasts the unit with _mm_set1_epi16 and compares eight units per unaligned load with _mm_cmpeq_epi16. It takes the existing Mask and LowestBit helpers on the result. The byte mask has two bits per matching unit, so the bit index is halved to get the unit offset.

The scalar tail loop finishes whatever remains after the last full group of eight. That same loop is the whole search when SSE2 is absent. Edge cases are a count of zero, counts under eight, a match in the tail, and high unit values where the short cast must not break equality. Tests should compare the result against a naive scan at every length and position, including a search that finds nothing and returns npos.